Choosing a save name that matches an existing file only in letter case (ROH.zip where roh.zip lies) is handled by the task-ZIP export alone. It asks its own question, so other save dialogs replace such a file without warning. Every save dialog that asks before overwriting should also ask about the other-case file, in the dialog's usual wording and naming that file. Yes writes into that file; No cancels.

Right now the save dialog asks only about a file whose name matches exactly. ExportTaskZip makes up for that after the dialog returns. It resolves the chosen name with ActualTaskFilePath, and if the on-disk name differs it asks with text 15395 under title T(28). On Yes it swaps archive for the existing path. That covers one caller. Any other writer that replaces a file of another spelling gets no warning at all. I'd rather put the check in plat::FileDialog, for save dialogs with overwritePrompt set. The question then uses Qt's own QFileDialog text, "%1 already exists.\nDo you want to replace it?", with the dialog's title. Yes returns the on-disk path and No returns an empty result, just as a cancelled dialog does. Once that is in place, ExportTaskZip only trusts picked.fileName, and the extra code plus kTextReplaceArchive can go. The remaining logic still applies: the task-file refusal and removing the old archive before packing.

Edge cases: if the exact name exists, the dialog has already asked. A folder with the other spelling isn't a file to replace. When two spellings exist, ResolveNoCase probably gives nothing back, so nothing is asked. Open dialogs and prompt-free saves are left alone.

Tests should pin the text with "\n" instead of "\r\n", the export's title, and the extra question ahead of the task-file refusal (ROH.dt3 against roh.DT3). The message counts in the export tests shift to match.